When kvchat is started a second time on a settings file that another kvchat already uses, it asks the first one to come to the front and waits for an answer. If the first program cannot answer, for example because it is stopped in its terminal, the second start just sits there. A SIGTERM sent during that wait, such as on logout, does not end it. It keeps waiting until the timeout, then prints the complaint that the other kvchat does not answer. It should end at once with status 0, the same way a SIGTERM ends kvchat at any other point.

In main, a second start on the same settings file calls instance.AskOtherToRaise(RaiseTimeoutMs). When that returns false it prints the "は別の kvchat が使っていますが、応答がありません" message to stderr, and what follows probably ends in a failure. The quitOnSignal object already exists at this point and records a pending SIGTERM. Nothing consults it during the raise wait, though, so a termination request is held off until RaiseTimeoutMs runs out. When the request is finally seen, it is reported as a non-answering first instance.

I will give AskOtherToRaise a callback, a lambda returning quitOnSignal.Requested(), so it can stop waiting as soon as a signal arrives. After the call returns I check quitOnSignal.Requested() again. If either check is true, main returns 0 and skips the complaint. I could have only checked the flag once the wait is over, but that still blocks for the whole timeout, and a logout needs the process to end at once. I could also exit straight from the signal handler, but that would skip the orderly return through main that the existing quitOnSignal mechanism probably exists to provide. The SingleInstance wait loop has to be changed to poll the callback between its reads or timeouts. That part still needs a look.

The new test starts a first client and waits for its "KVチャット" window. It then stops the first client with SIGSTOP so it cannot answer, and starts a second client on the same settings. To avoid racing the handler setup, it reads SigCgt from /proc/<pid>/status until the SIGTERM bit shows as caught. Only then does it call Terminate on the second client and expect a clean exit with status 0. It sends SIGCONT to the first client before asserting, so a failure does not leave a stopped process behind, and afterwards it terminates the first client. The previous test already ends with a Terminate(*first), so it cleans up as well.